When a save fails with TAMIX_E_WRITE, the caller has no way to learn why: a full disk, a read-only folder and a file they may not replace all look the same. TamixSave, TamixSavePage and TamixCloseDocument should leave the system's error in errno after TAMIX_E_WRITE, and EIO when there was none. This matters more now that replacing an existing file can be refused with EACCES or EPERM. For a multi-page render TIFF, the later pages and the close should report the same cause as the original failure.

Today every entry point runs its body through Guarded and returns whatever code the pipeline produced. Any errno left over on return is whatever the last system call touched. When a write fails, the clean-up still runs: the OutputFile and TiffWriter objects go out of scope, the temporary is dropped, and for a render job the unique_ptrs are reset. Each of these can overwrite errno. So even when the failing call set a useful errno, the caller probably sees something unrelated, or nothing.

The cause is that nothing keeps the error at the moment of failure. I can't fix this by setting errno just before returning from each function, because the destructors run after that. Adding a second output parameter would change the public API. So I keep the error per thread, from the first failure of the call onward. A thread-local fits because one thread runs one entry point at a time. The handle locks do not cover a global state shared across threads.

Inside this file I wrap the write-side results from WriteRaster, TiffWriter::Open, AddPage and Close in NotedWrite. It records errno when the result is TAMIX_E_WRITE and passes any other code through. OutputFile's own Create and Commit presumably record their own failures. That still needs a look, since Commit now has more paths that can fail. I also add a small Saving wrapper around Guarded. It clears the record at the start of the call, so a failure from an earlier call on the same thread cannot leak in. After the body and all its clean-up have finished, it copies the recorded error into errno if the result is TAMIX_E_WRITE. Only TamixSave, TamixSavePage and TamixCloseDocument use it. The option and query entry points keep plain Guarded.

The render job's multi-page TIFF is the awkward part. Its error outlives the call that caused it. tiffError is stored and returned again by later TamixSavePage calls and by FinishRenderTiff at close, and by then the thread-local has been cleared. So RenderJob gets a tiffErrno next to tiffError. If a Create or Open failure left TAMIX_E_WRITE and nothing is stored yet, I take LastWriteFailure() right away. The same goes for an AddTiffPage failure. When the stored error is returned later, I return it through WriteFailure(job.tiffErrno). That puts the error back on record for this call, so Saving hands it to errno again. Because only the first error of a call counts, a later failure from the clean-up cannot overwrite the real cause. Errors other than TAMIX_E_WRITE are returned unchanged.

The edge cases are these. LastWriteFailure returns EIO when nothing was recorded, so a TAMIX_E_WRITE that came from a path that did not note it still gives a non-zero errno. An error thrown out of a body becomes TAMIX_E_ENCODE and does not touch errno. The header comments and the API documentation need the errno promise stated, and the other files carry that alongside the new replace default.

Tests should pin down several cases. Saving over a file the caller may not write, with replace on, gives TAMIX_E_WRITE with errno EACCES or EPERM. Writing into a folder that cannot be written gives that folder's error. In a render set where one TIFF page fails with a write error, the following TamixSavePage and the TamixCloseDocument both return TAMIX_E_WRITE with the same errno. A successful save after a failed one on the same thread must not carry the old error forward.